The scrambler's known-answer test only ever uses the three-byte key "qiv", always passed with a literal length of 3. A scrambler that quietly assumes a three-byte key, or wraps the key at the wrong point, would still pass. Saved files depend on these exact bytes, so the test should show that keys of other lengths, all shorter than the text, scramble to fixed bytes and unscramble back. When a case fails, the output should say which key it was.

Today the table in KnownTextsScrambleToTheKnownBytesAndBack holds two texts: "ab" at rotation 1 and "m_sound 1\n" at rotation 3. Both go through ScrambleWithRotation and Unscramble with kKey and a hard-coded length of 3. Every byte vector therefore comes from that one key length. The property the scrambler relies on is that each byte uses the key byte at its own index and wraps around the key. With only a length of 3, a length constant baked into the scrambler, or an off-by-one at the wrap, would give the same answers and go unnoticed.

I'll give each case its own key field and keep kKey for the two existing rows, so their expected bytes stay as they are. Then I'll add three rows with the same ten-byte text at rotation 7, under keys of five, six and eight characters. All three keys are shorter than the text, so every case wraps at least once. Ten is a multiple of five but not of six or eight, so the wrap lands in different places in each case. The length passed to both calls becomes std::strlen of the key rather than 3. That probably needs <cstring> included if nothing already brings it in, which I'll check. Because the rows share the text and rotation, a SCOPED_TRACE on the key tells me which one broke.

I'm keeping this as one table-driven test with a loop rather than a parameterized suite, which matches how neighbouring tests are being folded into local case tables. The new expected bytes must be fixed, independently worked vectors, not whatever the current scrambler happens to output. The test pins down both directions: the exact scrambled bytes and the round trip back to the text.